Add an Edit > Copy chart command that puts the chart on the clipboard as text. The copied text should start with the same header lines the chart prints under itself (birthdays, ages, chart date), so the text and the picture can never disagree.

Today drawComparisonChart builds its three header strings inline. These are "Birthday 1: …, age …", "Birthday 2: …, age …" and "Chart date: …". It prints them centred with a shift of 600 at H - 720, H - 520 and H - 320. The biorhythm chart does the same with its own three lines and a shift of 400. A text export would have to rebuild those strings a second time. Two copies of the wording, the ageText calls and the dateWithName calls would drift apart sooner or later. So I want one function, chartHeaders(state, locale), that returns the lines top to bottom for the current chart type. Both draw functions will print from it, and the text builder will use it too. The vertical offsets become a shared constant array in the chart parts, because both charts use the same three positions.

The drawing loop is bounded by both the number of lines and the number of offsets. A chart type with fewer lines just prints fewer, and extra lines are never placed off the array. After this, age1 and age2 in the draw function may no longer be used, so that needs a look. A test should pin down that headers built from the same state print exactly as before. I'll check this by comparing the printed headers against the old strings and positions. It should also check that the copied text begins with those same lines.